The spy window's layout wastes or misallocates vertical space. The settings band at the top should keep only its natural height. The results cases and the lower pages should share everything that is left, down to the window's small bottom margin. Today the split between settings and results does not do this, so the cases get less room than they should.

The spy window has a settings band (SpySettingsBar) above a direct-child QSplitter that holds the cases and the lower pages. The band probably takes a stretch share of the layout, or the splitter does not get all the leftover height, so the band grows beyond its size hint while the cases shrink. I want the band fixed at its sizeHint height and the splitter stretched to the bottom margin. It is likely cleaner to give the splitter the stretch factor in the window's layout than to fix the band's height in pixels, because the band should follow its own size hint if fonts or contents change. The layout code still needs a look to see where the stretch goes today.

The test builds a SpyRoad and finds the band and the splitter. It only looks for the splitter among the spy's direct children, so a nested one cannot match. It calls activate() on the layout so the geometry is settled. Then it checks that the band's height equals its sizeHint height, and that the splitter's bottom edge sits at the spy's height minus one, minus the 4-pixel margin. The test needs the QLayout and QSplitter includes.